Right now the browser connection can only run one DevTools command at a time. Call sends a command and then blocks until that command's reply comes back. Any caller that wants to issue several independent commands and gather their replies afterwards ends up paying one full round trip per command, one after another. We need a way to have several commands in flight at once. Each caller must collect exactly its own reply, whatever order the replies arrive in. Error replies, a lost browser and timeouts must still surface as engine errors. A caller must also be able to abandon a reply it no longer wants, without that reply lingering.

Today Call does everything inside one function. It sends the command with a lambda that captures a local reply and a done flag by reference. Then it polls FReadFd and runs ReadAndDispatch until done is set, the deadline passes, or the browser stops. On timeout or loss it erases the id from FPending and throws. Because the handler writes into stack locals, the reply has nowhere to go once Call returns, so nothing can be awaited later.

I'll split Call into three pieces. SendAwaited sends the command with a handler that stores the message into a member map, FArrived, keyed by its id. Await runs the existing poll loop, but it checks FArrived for its id instead of a flag, re-checking after each read. It moves the reply out and erases the entry. Forget erases the id from both FPending and FArrived. Call becomes simply Await(SendAwaited(...)), so its behaviour, including the wake request for queued callbacks after the loop, carries over unchanged. I prefer a shared map over passing per-call storage around: an id is the natural key, and replies can then land in any order while another Await is polling. The contract is that every id is awaited or forgotten once; otherwise FArrived leaks entries. A timeout inside Await calls Forget itself, so a late reply is dropped, because FPending no longer routes it.

The header needs the three declarations and the FArrived member. A test should send three commands and answer the second before the first, then check that each Await gets its own value. It should Forget one command, write its reply afterwards, and expect Await to time out. It should also confirm that an error reply's message reaches the awaiting caller, and that closing the pipe makes a pending Await throw.